Several source files in the renderer, including the frame-format conversion code, the CPU-detection and SIMD row-kernel code, its tests, and the renderer itself, have lines wider than the project's formatter allows. They also have hand-aligned comments and case labels that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits touch only what they mean to touch.

In its current state this file was written to a wider line length than the formatter enforces. Many statements run past the limit: the row-pointer computations in ScaledRowToBgrx, the packed BGRX expression in ToBgrx, the signature of PairedRowToBgrx, the single-line loops in ConvertLine and the YuvTables constructor, and the two PairedRowToBgrx calls for codes 7 and 8 with inline lambdas. Some layout also differs from what the formatter produces. In OrderOf, the trailing comments on the YUYV, YVYU and UYVY cases sit one column left of the VYUY comment on the default line. The constructor stacks "case 3: case 4: case 5: case 6:" on one line, and it spreads a trivial default case over three lines.

The cause is only that the files were never passed through the formatter with its configured limit. Nothing is functionally wrong. But anyone who runs the formatter on a small fix gets a large whitespace rewrite mixed in, so I want to do that rewrite once, by itself, across every affected file.

I will accept the formatter's output as it is and not hand-tune it. While touching these lines it is tempting to restructure them, for example by adding a small helper for the repeated "frame + PlaneRow(...) * w0 * bpp" pattern or by naming the chroma lambdas. Either would make this a behavioural change that needs its own review. Keeping it whitespace-only means the reviewer only has to confirm that tokens are unchanged. It also means the next formatter run is a no-op.

A few spots need a check to confirm the result is only layout. Splitting "case 3: case 4: case 5: case 6:" onto separate lines keeps the same fall-through into the shared branch that sets planeCount_ to 1 and frameBytes_ to w * h * 2. Collapsing the default into "default: code_ = 0; break;" keeps both statements. In OrderOf, the comments move one column so all four line up, and the returned orders stay the same. The wrapped shift-and-or expressions keep their operator order, because breaking at "|" does not change precedence. The lambdas passed to PairedRowToBgrx only move to a continuation indent, and they capture the same pointers.

The same treatment applies to the other files, and each has a similar spot to check. In DetectCpu, the early-return condition is wrapped and the avx2 assignment is split; the braceless if body must still be only the return. In RemoveNamed, the if/else-if chain gains line breaks but no braces, so each branch must still govern just its one assignment. The trailing comments in the packed-layout switch get the same realignment. The test file's kernel and map tables and its helper signature get wrapped. The renderer's Reset validation, the thread start in Reset, and the rowsShown_ loop get wrapped as well. Any other file still over the limit probably belongs in the same sweep, but that needs a look rather than an assumption.

For testing there is nothing new to pin down, because behaviour must not move. The existing comparison of SIMD kernels against the scalar ScaledRowToBgrx path, run over every subsampled code and column map, should pass unchanged. That comparison is the check that the conversion code is intact. Beyond building and running the existing tests, the useful check is idempotence: running the formatter again over these files should produce no further edits. Comparing the files before and after with whitespace ignored should show no token differences.